Writing a page out changes the design in memory. Writing a panel stores a freshly worked-out stream value and resets the caption rectangle's left and right edges on the panel itself. Writing also renumbers sub-item layers, marks texts as not free-standing, and compacts button command slots. Exporting or saving should only record the design, not edit it on the way, so that writing twice gives the same result. Any preparation the model really needs should happen once, before writing starts.

At present WritePanelBlock takes a mutable DesignModel and PanelItem. It assigns panel.stream from PanelStream(panel, writer.env.nodes), sets panel.osd.rect.left to 0 and right to panel.wall_width, and then writes those fields. So the writer quietly edits the model. The same thing happens in the button writer's CompactCommands, in WriteSubItem's layer and free_standing assignments, and in the RefreshLayers call inside WritePageItems. I want the writers to take const references so the compiler keeps them from changing the model.

For the panel, both values can be worked out at the point of writing. I pass PanelStream(panel, writer.env.nodes) straight to the "Stream" key, since the grid nodes may have changed since the last write. I build a Rect from 0, osd.rect.top, panel.wall_width and osd.rect.bottom for the OSD "Pos", so the caption spans the wall. The stored panel.stream and osd.rect left and right stay as they were in the model. Anything that reads them after a write, rather than the file, would now see old values, and that needs a look. The button command compaction does change what is in memory, so it goes into a PreparePageForWriting step that ExportPage calls before any writing. The save path probably needs the same call, and I still need to check that.

A test should export a panel whose stored stream and OSD left and right differ from the computed ones. It should check that the file holds the computed stream and an OSD position from 0 to wall_width with top and bottom unchanged. It should also check that the in-memory panel is unchanged after the export, and that a second export gives identical text.